Several places build one string from two pieces by copying the first into a fixed buffer and then appending the second. The pattern is repeated and easy to get subtly wrong. Path splitting should fill in the current drive and folder in one clear step, with unchanged results.

SplitPath copies the part of the path up to and including the last backslash into r.folder. When nothing was copied, or the copy equals current.drive, it fills r.folder in two calls. It first copies current.drive with CopyText, then appends current.folder with AppendText. IsAcceptedImageType in the image code does the same thing when it builds the extension followed by a dot. I want one helper that takes the destination, its size and the two pieces, and use it in both places. That removes the separate append step, which has to rescan the buffer and repeats the size argument. Each caller stays a single statement, so the braces around the SplitPath branch can go.

The helper must match the old pair exactly. It should truncate to the buffer size and always leave the result terminated when current.drive plus current.folder does not fit in sizeof r.folder. I still need to check where CopyText and AppendText are defined, so the new helper sits beside them and follows their truncation rules. A test should cover three things. A path with no backslash should give drive plus folder. A path whose folder part equals the drive should give the same. An overlong combination should end up cut and terminated, exactly as before.